Double-clicking a cell to copy its text is an everyday act, and a user's row may have a NULL name and a NULL login state. Today, opening the editor on such a cell and leaving it without typing can still count as an edit. The list then holds unsaved changes that nobody made, and a later logout does not refresh the grid the way it does after a plain listing. Opening and closing an editor without typing should change nothing: NULL stays NULL in memory and in the database, logout refreshes the list with no message box, and the row still shows as empty.

When an editor opens, the delegate fills it from the model's edit value. For a NULL that is probably an empty line edit, or a zero for the smallint login column. When focus moves to another cell, the editor commits whatever it holds. The model then receives an empty string or a zero for a cell that was NULL and stores it as a change, so SimpleDataSet1->hasChanges() becomes true. The existing pendingGridEditsKeepTheOldRows case shows that pending grid edits keep the old rows when the list would otherwise be reread. That is right for real edits, but here it is set off by a value the user never touched, and a NULL would be written back as a real value.

I mean to fix this where values are read and written, in the model's edit handling, and not in DBGrid. I could skip the commit in the grid when the editor looks untouched, but the grid cannot tell an untouched editor from one the user typed back to the same text. Only the model knows what it handed out for a NULL. It should treat a commit that only returns the editor's starting text as no change, for every column type. The list-model tests for untouched editors and typed values cover the per-type side. This test covers the window as a whole.

The test should add a row with only user_name 'kato', so name and login state are NULL. It finds that row as "kato||" and, for columns 1 and 2, clicks, double-clicks, checks that an index widget opened, and then clicks column 0 of another row to commit and close it. Then there must be no pending changes. Logging out tanaka must raise no box, leave kato's state as <null> next to the other states, refresh tanaka's row to "tanaka|田中 太郎|0", and keep kato's row as "kato||".